MainGameRes_t holds the location's own scene content as loose fields scattered across the class. These are the picture description and mix, the pane picture, the free-standing particle effects, the clouds layer and the kept atlas XML. Alongside them sit helpers for listing the pictures and finding the topmost shown one under a point. This makes it hard to see what belongs to the location's drawing and what its ownership is. These pieces should be grouped into one coherent unit that the scene code reaches through, with no change in behaviour.

Today MainGameRes_t owns pictDesc, picts, panePict, effects, clouds and atlasXml as separate members, spread through its field list. It also offers ScenePictures(), which returns picts->pictures or a static empty vector, and ShownPictAt(), which walks that vector from the back and returns the first picture that is visible, has screen <= 1 and passes its hit test. Draw, Init and OnToolUsedOn reach into these fields directly, while tool loading and UseToolAt go through ScenePictures(). Nothing marks them as one owned unit, so the destructor and readers have to know the set by heart.

I mean to gather them into a small ScenePictures_t struct held as a member named pictures. The struct keeps the same owned raw pointers and the effects vector, so ownership and destruction order need no redesign now. All() and ShownAt() move onto it, because they only read the mix and never touched the rest of MainGameRes_t. I prefer this to leaving the helpers on MainGameRes_t and forwarding, since that would keep two names for one thing. The empty-vector fallback when no Pict element was loaded has to survive. So must the null check on the mix in OnToolUsedOn before FindPict, and the reverse iteration that gives "topmost".

Every use has to be renamed: Draw's clouds, effects and pane calls, Init's Pict loading and pane creation, GameScreenSet_t construction, and the LoadTools and CreateToolsPane calls. The destructor probably frees these fields and reads atlasXml, so it still needs a look to move onto pictures.*. Tests should pin that hover and tool use pick the same topmost picture. They should also check that a level without a Pict element yields an empty list and no crash.